When the idle timeout has already run out, or is zero, the socket wait gives up without ever checking whether the socket is ready or the peer has taken bytes. A socket that is ready, or a peer that is still draining data, should not be reported as timed out.

Today `WaitFor` works out the time left before each slice and returns `Wait::TimedOut` as soon as that is zero or less. Only after that does it call `ppoll` and compare `PendingSendBytes` with the previous count. So an `idleTimeoutMs` of 0 times out on the first pass without a single poll. Likewise, once the deadline runs out, any progress made during the final slice, or since the last check, is never seen. The order is the problem: the timeout check runs before the work that could prove the connection is alive.

I'll move the timeout check to the end of the loop. The slice length is clamped to the range 0 to 100 ms, so an expired deadline gives a non-blocking poll instead of a negative timespec. After each poll, a shrinking send queue pushes the deadline out by `limit`, as it does now. Only when there is no progress and `Clock::now()` has reached the deadline do I return `Wait::TimedOut`. The infinite-wait path, where `idleTimeoutMs` is below 0, is affected too, since the new deadline check sits outside the `idleTimeoutMs >= 0` block. `WaitForProgress` in the other file has the same flaw and gets the same reordering, with `WaitForSocket` given a clamped wait.

Tests should check three things. A zero timeout on a socket that is already ready returns Ready. Progress seen in the last slice extends the wait. A peer that has fully stalled still times out after about `limit`.